The memo that records a subclass as already registered for copying takes the class's stamp before the registration runs Python code. The memo's rule now requires that no code run between stamp and store. This site should follow that rule so the entry stays valid and registration is not repeated needlessly.

At present `register_subclass_for_copying` takes `memo::stamp_of(tp)` first. It then imports the pickling module and calls `register_subclass` on the class. Both calls run arbitrary Python code, which may change the class and so its version tag. `TypeMemo::store` used to catch this by rechecking the tag and the epoch. That check is being dropped: the rule now says nothing between the stamp and the store can run code, and a lint test checks the calls. So this site would break the rule, and the lint check would probably flag it. Its entry would sit under a stale tag and never match, so registration would run again.

Moving the stamp to after the call fixes this. The entry does not describe anything learned from lookups. It only records that registration has run, so taking the tag afterwards loses nothing. If the tag is 0 at that point, store keeps nothing and the next call registers again. I should check that `register_subclass` tolerates being called again. A test should use a `register_subclass` that modifies the class, then confirm that later calls do not register it a second time.